When a data grid refuses a keystroke in the current cell, a screen-reader user hears nothing that identifies which cell refused it or what value it still holds. That leaves them unable to tell where the problem is without navigating around. The refusal notice over a grid cell should be announced as a notification and should name the cell by its column name and its row's title (the fixed first column), then state the value it keeps. For example: "Entry not allowed: Azimuth correction at 10 keeps 1.5".

The refusal sign is created by platform::signalRefusal, which takes the widget that refused, the dialogs context and a rectangle to place the sign over. The test looks up a child of the viewport named "refusalSign". For a grid, the widget passed is the table's viewport and the rectangle is grid->cellRect(row, col). The sign probably only knows that rectangle, so its accessible name cannot say which cell it concerns. That is the gap. The grid has the context: setColumnNames gives spoken names per column, setFixedCols marks the title column, and the current row and column are set through setRow and setCol.

I want the notice's accessible name built from that grid context when the refusing viewport belongs to a Grid. The name uses the column name for the current column, the text in the fixed column of the current row as the row title, and the cell's current text as the kept value. The alternative is to make callers pass a prebuilt label. I prefer resolving it inside the refusal path or the Grid, because every keyboard refusal in a grid would otherwise need to duplicate that lookup. Edge cases still need a look: a grid with no fixed column, an empty row title, and missing column names. These probably need sensible fallbacks such as the header text in row 0.

The test builds a 3×3 grid with one fixed column. It gives column 1 a header text "Azim" that differs from its column name "Azimuth correction", so it pins that the spoken column name wins over the header cell. It puts "10" as row 2's title and "1.5" in the cell, then signals a refusal on cell (2,1). It asserts that the sign exists, has the Notification role, and has exactly the name "Entry not allowed: Azimuth correction at 10 keeps 1.5".